A link label draws its dotted focus frame whenever it has focus, including right after it is clicked with the mouse. That looks wrong and differs from how other controls behave. The frame should appear only when the user reaches the link with the keyboard (Tab or Shift+Tab), so that a mouse click leaves no dotted outline behind.

LinkLabel takes focus, and paintEvent draws a focus rectangle with QStyleOptionFocusRect whenever hasFocus() is true. A click hands it focus too, so after the user clicks a link the dotted frame stays until focus moves on. Neither Enter/Space activation nor the hover and underline handling needs to change.

The simplest fix is to remember why focus arrived. I plan to override focusInEvent, set a byKeyboard_ flag when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason, and forward the event to QLabel. paintEvent will then draw the frame only when the widget has focus and the flag is set. I could instead check the style's focus-visibility state or a global "keyboard mode", but a per-widget flag stays local and predictable. Other focus reasons, such as a click, a window activation or a shortcut, will clear the flag on the next focus-in. The stale value while unfocused does no harm, because hasFocus() gates the drawing. A test should check that tabbing into the link paints the frame and that clicking it does not.